The in-game help states several figures about saved games: the longest name allowed, the longest password, how many games can be saved, and how many opening moves a saved game keeps. Nothing ties these to the limits the saved-games record actually enforces. If a limit changes, the help silently goes wrong. The help test should fail whenever the help's figures and the record's limits disagree.

The help test already reads a figure out of the help page with a regular expression, the scoring example, and compares it with what records::scoreGame computes. The saved-game figures in the Finnish help text get no such check. I will add a data-driven slot where each row holds a pattern that captures one number from helpPage() and the figure it should equal. The figures come from records::SavedGame. SavedGame::kNameSize is the name limit and SavedGame::kPasswordSize the upper end of the password range. SavedGame::kMaxGames is the number of saves. For kept moves, the record stores moves as board::PositionCode entries, so the count is kMovesSize divided by sizeof(PositionCode), minus one. I should check the record layout to confirm that minus one, probably a terminating or starting slot. Reading the constants rather than writing the numbers into the test is the whole point, so a change to the record shows up here.

The patterns have to be tolerant but exact. The help may wrap "tallennusta" onto the next line, so I match \s+ there. The password text gives a range like "N–M merkkiä" with an en dash, and only the upper bound matters. A failed match should name its pattern through QVERIFY2, so a reworded help text is easy to trace. The test needs board/history.h and records/savedgame.h.